Pressing Enter in the topic chooser does not always do what the focus shows. When the chooser first opens, the focus is on "Cancel". With a topic picked, Enter should cancel because Cancel is the focused button, but the window's own Enter handling can take the key and act as OK. Enter should click whichever button has the focus, in the chooser and in every other window. The window's own Enter should apply only when no button is focused. Users who navigate by keyboard need Enter to do what the focus shows.

Today the form's keyPressEvent sends every Return or Enter to enterPressed. That hook is documented as Enter pressed on the window itself rather than on a control. A plain QPushButton probably passes Return up to its parent unless it is set to auto-default, so Enter on a focused button ends up in the window's handler. A few dialogs work around this per button with setAutoDefault: the popup, GetNames, NoteForm and Options. The topic chooser does not. There, the first opening puts the focus on Command2 ("Cancel"), and Enter with a title selected can end up doing the OK action. The existing chooser tests hide the problem because they send the key straight to the chooser widget with QTest::keyClick(&chooser, …). That skips the focus widget entirely.

Instead of adding setAutoDefault in yet another form, I want one rule in Form::keyPressEvent. If the focus widget is a QPushButton, Enter clicks it if it is enabled and visible, and stops there in every case. Otherwise enterPressed runs as before. This covers every window, including ones written later, so the scattered setAutoDefault calls can go. The enterPressed comment in the header also needs rewording: it now means Enter while no button has the focus.

A focused but disabled button is the edge case. Command1 ("OK") is disabled while nothing is selected. If OK is focused but disabled, Enter should be swallowed rather than fall through to the window's handler and act in its place. A hidden focused button gets the same treatment.

For this test file, I add a small press helper that goes through windowHandle(), so keys arrive the way a user sends them, through the focus. The "click and Enter" row of chosenTopicLoadsAndIsSelectedNextTime no longer holds as written, because Enter right after a click lands on Cancel. It becomes: click the title, Tab from Cancel round to OK, check that Command1 has the focus, then press Return. The old "Enter with nothing selected does nothing" check also relied on sending the key straight to the window, so it moves into a new data-driven test.

That test needs to pin down three cases. With the focus left on Cancel and title 7 clicked, Enter closes the chooser, loads nothing and marks the topic cancelled. With the focus cleared and the title clicked, Enter acts as OK and loads "numero 0". With the focus cleared and nothing selected, the chooser stays open and I close it with Cancel. The other test suites also get checks that a focused button takes Enter and that an edit box leaves Enter to the window.